In TMainForm::BuildActions, the local lambda that wires the change-password, about and exit actions is named `guard`. That name reads like a guard object or a predicate rather than something that makes connections. Readers misread what the three calls do. Give it a name that states its purpose, with no change in behaviour.

Today BuildActions defines a lambda called `guard` that takes a QAction and a TMainForm member-function pointer. It connects the action's triggered signal to a slot, and the slot runs the handler inside Guarded. It is then called for m_changePasswordAction, m_aboutAction and m_exitAction. The trouble is only the name. `guard` suggests a scope guard or a check. It hides that the lambda's real job is calling connect, so "guard(m_exitAction, ...)" does not read as "wire this action". I am renaming it to connectGuarded, which says both things it does: it connects, and it routes through Guarded.

I could drop the lambda and write the three connect calls out in full. That would repeat the nested-lambda boilerplate three times. Turning it into a member function would widen the class interface for a purely local helper. A rename keeps the scope and the behaviour exactly as they are. The lambda is local, so only its three call sites in this function need updating. No test is needed beyond the build still compiling and the three actions still firing their handlers.